When "Gerar Dados" is run on the reconciliation window, the success message appears while the grids behind it still show the rows from before the operation, including rows that have just been replaced or deleted. The grid only catches up after the user closes the box. The same happens with other actions that reload rows and then report something, such as confirming, cancelling or deleting a month. The grids, and the row count with them, should always match the freshly loaded rows by the time any message about those rows appears.

Right now the window refreshes its grids only after a controller call returns. `generate` calls `refreshRows()` if `controller_->generate` returned true and `showRowCount()` otherwise. `confirm` does the same based on `saved`, `deleteMonth` calls `refreshRows()` only when `controller_->deleteMonth` returned true, and `closeOrCancel`, `chooseFromBoxes`, the Discard branch of `settlePendingEdits` and the constructor all call `refreshRows()` afterwards. The controller, though, shows its messages from inside those calls, after `reload()` has already replaced `rows_`. So the user reads "generated" over stale grids, and the model may be pointing at rows that no longer exist.

The refresh has to happen at the point where rows are actually reloaded, not where the window gets control back. I am giving the controller a rows-changed callback that `reload()` fires right after `register_.load`. That runs before any message that follows. The window registers `refreshRows()` through it before `controller_->open()`, and every manual `refreshRows()` after a controller call goes away. I could add refresh calls before each dialog inside the controller, but that would scatter UI concerns through it, and the next message someone adds would be easy to miss.

The `showRowCount()` fallbacks for the "no" and "not saved" paths also disappear. Instead, the busy runner's `Restore` guard calls `window->showRowCount()` alongside `restoreOverrideCursor()`, so the count is updated after any busy action, whether or not it reloaded. That only covers paths that actually go through the busy runner. I still need to check that generate and confirm do. I also need to confirm that `cancel`, `deleteMonth` and `choose` all end in `reload()`, and that `open()` reloads, because otherwise the constructor would no longer fill the grids. Since `open()` runs before the entity box is populated, `refreshRows()` must not depend on that box.

For the test, I will have the recording dialogs run a hook on every `show`. The hook records the reconciliation view's row count next to the controller's loaded row count at that moment. Across both generate calls, the two numbers should match every time, and the first count should be greater than zero. That proves the new rows were on screen behind the message.